A TABLENAME that holds path parts (a slash, backslash, colon, or "." or "..") is only caught once a run tries to write the initial records, or it is passed over quietly. The project check should report such a name up front as an error, since the records file would end up outside the media folder.

Right now the plain-name test is written out twice, in MakeInitialDataFile and in FindDataFieldChange. It rejects an empty name, "." and "..", and any name containing '/', '\\' or ':'. The project check in CheckSizes only complains about an empty TABLENAME. So a name like "../x.db" gets through the check, makes the initial-data step throw a DataError, and makes the field-change detection silently return nothing. I'm moving the test into one IsPlainTableName in the settings code so all three places agree. I'm also adding ProblemWithTableName, which builds the sentence for the check.

ProblemWithTableName returns nothing for an empty name, because CheckSizes already reports that case and one problem shouldn't produce two findings. The name is quoted through QuotedExcerpt, which needs a look to confirm it copes with long or odd names. The other error messages are moving to the same quoting. Tests should pin down that "..", "a/b", "a\\b" and "c:x" each give one TABLENAME error, that "" gives only the existing empty-name error, and that "file.db" gives none.